When a picture item's file is missing, unreadable, or of a type that does not play, the editor's preview silently shows a black page. The item then counts as drawn, so a play shows that black too. The preview should report the failure, naming the window, the file and the reason. The item should stay undrawn so the play tries it again and stops with the same words. That way the user sees one consistent reason everywhere.

Today PrepareTuwItem, given an unreadable file, fills the page black and reports success. The preview therefore treats the item as prepared, and the play's prepared counter moves on. The user gets black with no explanation. The other tests here show the reasons and phrasing that should apply everywhere. The failure text reads "窗口“图文”无法绘制：", then the file reason, for example "无法打开文件“…”：没有那个文件或目录". Types that do not play get "不能播放的文件类型：…". Build, play, render and send are meant to use that exact wording.

For the preview, I want render::ShowItemInPreview to pass that window-named failure back to the caller instead of swallowing it. It also must not mark the item prepared. That way the play draws the item again and stops with the reason itself, rather than replaying the editor's black. The test adds a picture-text window named "图文" whose only item points at "/no/such/gone.jpg". It checks that the preview fails with the exact message and that prepared stays at 0. The window-prefixed wording probably comes from PrepareWindowTuwItem, and the preview should likely go through it.